Several GUI tests drive the modal date picker (frmDTPICK) the same way. Each one hand-writes a QTimer that polls for the active modal widget, checks its object name, reads the calendar and clicks OK. The copies drift and are noisy. Tests should share one small, reusable way to wait for a named modal dialog and act on it.

Right now this test starts a 50 ms QTimer whose timeout lambda calls QApplication::activeModalWidget(), returns early unless the object name is "frmDTPICK", stops the timer, reads the "Cal" calendar's selected date, and clicks the "cmdOK" QPushButton through findChild. Another test that clicks into the page to open the same picker repeats this nearly word for word. The polling plumbing is the same every time. Only the dialog name and the action differ, so I want a shared test-support helper, probably in support/ModalDriver.h. It would have a when(name, callback) that fires once for the matching modal and a static click(dialog, buttonName) for pressing buttons. It should be RAII-scoped so the timer stops when the test ends.

The helper has to keep today's behaviour. It must ignore other modals or none at all, fire only once, and run while the modal's own event loop is spinning. Otherwise runScript, which opens the picker, never returns. A failed findChild on "cmdOK" should probably produce a clear failure instead of a null dereference. The includes for QApplication, QPushButton and QTimer can go from both tests. The existing QTRY_COMPARE checks on the shown date and the stored value stay as they are and confirm the helper drives the dialog correctly.